The pure layout and geometry helpers (inner-rect calculation, float placement, flow layout, window geometry, combo popup placement) still take and return Win32 RECT, SIZE and POINT. That ties them to windows.h. They cannot be built or unit-tested off Windows, even though they are plain arithmetic. We want these helpers expressed in the library's own platform-neutral rectangle, size and point types. Only the Windows-facing control and window code, such as the container's SetPos, GetInnerRect and SetFloatPos, should deal in Win32 structs at the boundary. Layout results must stay exactly as they are today.

Right now CContainerUI hands its Win32 members straight to the layout helpers. SetPos and GetInnerRect pass m_rcItem and m_rcInset, both RECTs, into LayoutInnerRect and get a RECT back. SetFloatPos fills a TFloatRequest whose szXY and szParent are SIZE, calls LayoutFloat with m_rcItem, and passes placement.szParent and placement.rc on to the child. The only reason the layout headers include windows.h is that these struct types sit in their signatures. That is what I want to remove.

The float header moves to CUISize and CUIRect, and LayoutFlow and LayoutInnerRect move to CUIRect. So the container needs a thin conversion layer: ToUIRect and ToUISize on the way in, ToRECT and ToSIZE on the way out. I'd rather keep those converters in one Windows-only header, which I'll include from each caller, than give CUIRect implicit constructors from RECT. Implicit conversions would pull windows.h back into the neutral type, and they would hide the seam I want kept explicit. I'm also not changing m_rcItem, m_rcInset or the control API to the new types. Doing that would spread far past this step, and every control's public interface expects RECT.

Other callers have to follow the same pattern. That means the tab layout's SetPos and LayoutPlaceFlow, which now takes a CUIRect and wraps the EstimateSize callback both ways. It also means the combo popup geometry and the WindowImplBase message handlers, where WM_GETMINMAXINFO gets back POINTs through ToPOINT. In the hit-test path the control-class decision splits off as CaptionDragsOver, so the neutral helper no longer returns HTCAPTION. Some other call sites may still need the same treatment, and the compiler should point those out.

The conversions have to be exact field-for-field copies. No width/height normalisation, and no swapped order for degenerate or negative rects. A float child with a negative offset, meaning it is placed from the right or bottom edge, should land in the same spot. Tests should cover round-tripping RECT to CUIRect and back, including inverted rects. They should also check that LayoutFloat with a relative request gives the same rc and szParent as before. The inset-only inner rect, with zero scrollbar sizes, should also match the old values.